When the registry's Path is longer than one environment variable can hold, programs get only the entries before the first one that does not fit. A single overlong entry early in the Path therefore drops everything after it, including System32 or a folder an installer appended, such as Git's. The next run then cannot find Git and installs it again. The cut Path should still fit in one variable and keep the registry's order and whole entries. It should leave out only the entries that do not fit and keep every later entry that still does.

Today `within_variable_limit` walks the Path entry by entry, counting UTF-16 units. At the first entry that would reach `kLongestVariable` it resizes the string to end before that entry's ';' and returns. The huge-Path test checks exactly that prefix rule: the seeded Path fits in `kHeld`, the registry text up to the next ';' after it does not, and `system + user` starts with the seeded value followed by ';'. I am changing the rule so an entry that does not fit is passed over rather than ending the Path. Entry boundaries also skip ';' inside double quotes. Under the new rule the result is no longer necessarily a prefix, so those assertions no longer describe the behaviour.

The test needs to state the new contract directly. It should check that the result holds no more than `kHeld` units, counted in UTF-16. I split both the seeded and the registry Path on ';' with a small `path_entries` helper and walk the registry's entries against the kept ones in order. Every kept entry must match the next registry entry, so the kept entries are whole, the registry's own, and in order. `next` must reach the end of the kept list. For every registry entry that was skipped, the final length plus a separator plus that entry must still exceed `kHeld`. That check holds for every entry the rule leaves out: the kept length only grows during the walk, so anything that did not fit at its turn cannot fit at the end.

I also pin the start of the result to the first two `C:\Tools\工具` entries so the non-ASCII entries up front are clearly kept. The plain ';' split ignores quotes, which is probably fine because the generated entries hold none. Starting a program with the cut Path is still checked afterwards, as before.